kestrel-cli's `compress` and `decompress` commands cannot handle an empty input with the PPM algorithm, so the empty reference vector cannot be made or checked from the command line. Compressing an empty file just says "compression failed", and `decompress --algorithm ppm` without `--size` fails with an unclear error instead of saying the size is required. Wanted: the PPM block of nothing can be written and read back with `--size 0`. A missing `--size` for PPM should be a clear usage error. Other algorithms should explain why empty input is refused. Separately, `repair` should use the password supplied for the file.

Today `RunBufferCodec` takes a plain `int64_t size`, and `main` passes `codecSize` whether or not the user gave `--size` on `decompress`. For compression it hands every non-`acaNone` input to `CompressBuffer`, and for decompression to `DecompressBuffer` with that size. The PPM buffer calls refuse nothing by design. `PpmCompressBuffer` returns false for `size <= 0`, and `PpmDecompressBuffer` throws when the expected size is not positive. So an empty file gives the generic "compression failed" message, and a PPM decompress without `--size` probably arrives with 0 and fails in a way that does not point at the missing flag.

The buffer calls should stay as they are. A stored empty value never has a block, and the engine tests rely on those calls rejecting zero bytes. The engine side now exposes `PpmCompressBlock` and `PpmDecompressBlock`, which accept any input including the empty one. The decompress call succeeds only when the block decodes to exactly the requested size. The CLI is one of the tools that write and read blocks directly, so it should use these for the empty case only. Everything else keeps going through `CompressBuffer` and `DecompressBuffer`, so ordinary output stays byte-for-byte what the engine would store. I could route all PPM traffic through the block calls instead. But the buffer path is what stored values use, and keeping it there makes the CLI a faithful mirror of the engine.

To tell "no `--size`" from "`--size 0`", the parameter becomes `std::optional<int64_t>`. `main` fills it only when `decompressCommand->count("--size")` is positive, and compress always passes `std::nullopt`. PPM blocks do not record their length, so PPM decompress without a size is a usage error: exit code 2 with a message saying why. This check runs before the input file is read. PPM with a size of 0 goes to `PpmDecompressBlock` with capacity 0. Because that call demands an exact match, a non-empty block fed with `--size 0` fails, and the message says it is not a block of 0 bytes. Other algorithms keep the old behaviour, with `size.value_or(0)` supplying the value.

On the compress side, empty input with PPM goes to `PpmCompressBlock`. That produces the header word, the end-of-data escape and the flush. Empty input with any other compressing algorithm gets an explicit message that the engine stores an empty value without compressing it. `acaNone` is checked first and still just copies the bytes, so an empty file there yields an empty output, as before. The mode is still narrowed to `uint8_t`, matching the existing call.

In the same `main`, the repair branch needs the password. It should set `repairOptions.Password = passwords.ForFile(repairOptions.File)` and use the shared `terminal` instead of building a local `StandardTerminal` there. I still need to check that `terminal` is declared in an enclosing scope. The repair command now settles the password before it starts drawing progress, so the callback must be in place when it runs.

Tests should pin down several things. Compressing an empty file with PPM at each mode must produce exactly the reference `.ppmd` block for the empty vector, and decompressing that block with `--size 0` must produce an empty file. PPM decompress without `--size` must exit with 2, and a non-empty block with `--size 0` must fail. An empty file with another compressing algorithm must give exit code 1 with the explanatory message. Non-empty round trips must stay unchanged.